The retrieval service test has grown into a catch-all. Besides the service's own work against the demonstration map server (step maps, single downloads with faults, cache cleanup, the server probe), it checks the download-all caption from the run commands, progress and status signals, stray temporary file removal and an error box on the probe. That blurs what each suite covers and ties this one to window-level code. I want it trimmed to the service-versus-server behaviour, with every remaining row pinning an exact outcome, so that a failure here points straight at retrieval.

Right now the service test pulls in the run-commands header only for the progressCaption test, which formats download-all captions through downloadAllCaption in a French locale. That caption is window-command behaviour, not retrieval. The window test suite is becoming the home for "Calculer", help, download-all and the maximum step, and it will include the run-commands header itself. So I drop progressCaption and the include here. Whether the caption is still checked on that side needs a look before I call this done.

The download rows use a sentinel: error -1 means "any error" for the refused connection, and the check on the error text runs only when error is greater than 0. That row tells us little. It expects one "ERREUR : " line but never checks which code it ends with. Without it, every row has either 0 or a real HttpClient code (ErrNotAMap, ErrTransfer, ErrTimeout, ErrCancelled). The condition can then become a plain truth test, and the column comment loses its "-1: any error" half. The refused fault stays covered at the server level by its "refuse" row in the map server's own faults data. The stepMaps "kind -1" row goes for a similar reason. Its expectation is identical to "kind 8", so "kind 8" alone stands for an out-of-range kind.

The progress spy in download, which checks that the fill never passes 1.0 and ends with false, watches a signal whose real consumer is the window's progress display. The status spy in probe expecting "m67", and the probe-error box expecting "m78", are messages shown to the user. I take them out of this suite. Once the 404 fault on the probe is gone, the clearFaults call before the new-run step has nothing to undo, so it goes too. The trailing Downloading check in probe also goes. Download keeps its own check that Downloading is false after each fault. I should confirm that these user-facing checks are asserted where the window is exercised, probably in the form commands tests. I should not assume they are.

For cacheCleanup I keep only what deletePngFiles decides. It removes temp0.png and vent12.png. It keeps notes.txt, the archive GIF, the upper-case x.PNG and a suffixed temp0.png.aB3xY9. That last name shows that a suffix stops the match. The extra suffixed names and the removeStrayTemporaryFiles step belong to a separate concern. Whether that cleanup is tested elsewhere is again something to check rather than assume.

One small readability point: the step-zero file list in stepMaps_data becomes a named local, so the first row fits on one line next to stepZeroPaths.

What the remaining tests must pin down is this. A whole map, or a map without Content-Length, replaces "previous map" and logs no error. Each faulty answer leaves the old file, logs exactly one error ending in " / " and its code, leaves no temporary file beside temp0.png, and clears Downloading. The probe skips a refusing server and lands on index 3, fetches step 0 once, asks only the probe again on a rerun, and clears the cached maps on a new run while keeping the archive GIF. After trimming, I run the suite to make sure nothing still refers to the removed include, the dropped spies or the cleared faults.